Simplifying a formula whose bound variables share values takes far too long. Many occurrences point at one value, and the folding and marking walks re-enter that same value at every occurrence. Each pass should walk a shared value once, so simplification stays proportional to the formula's size.

In TId::Dive today, a variable node in any mode that recurses calls Replace on its Id every time it is reached. When a value term is shared by many occurrences, and values nest inside other values, the walk re-enters the same subterm over and over. The cost then grows with the number of paths through the shared structure, not with its size. For the folding walk in mode '3' and the marking walk in mode '4' a second visit finds nothing new. So I add a global pointer to a set of entered variables, EnteredValues. When it is set, I descend into V->Id only if inserting V into the set succeeds. I also skip a null Id outright.

Other modes, such as copying, still need a visit at every occurrence, so the set is only non-null around those two walks. TFALFormula::Simplify clears it before each marking pass in the do-while loop and resets the pointer to null afterwards. The variable node itself is still passed to Visit every time; only the descent is deduplicated. A test should build a chain of nested shared values and check that simplification finishes quickly with the same result as before.